The SMS mesh reader accepts vertex coordinates written as "nan" or "inf" and quietly builds a mesh with non-finite points, which then fail somewhere far from the file. Loading such a file should instead fail with a clear message naming the vertex and echoing its coordinates.

The malformed-file test in FilesSms already checks that truncated files, a word in place of a number, and negative counts each raise an exception whose message contains a given fragment. The coordinate reading probably goes through a stream extraction or strtod-style parse that accepts "nan" and "-inf" as valid doubles, so these values get through every existing check. I plan to check each coordinate with a finiteness test right after the vertex is read, rather than tightening the token parser. A parser that rejects words would produce the vague "found ..." message and lose the vertex context. The error should number vertices from 1 and print the three coordinates as they were read.

I am adding two test cases. In the first, vertex 2 holds a nan after a valid vertex 1, which pins down that the numbering counts vertices and not lines. In the second, a negative infinity sits in the first coordinate and shows it is printed as "-inf". The reader itself still needs the matching change.